When segweld joins a single segment file into an output folder (segweld SEGMENT_FILE OUTPUT_FOLDER), the outcome is not sorted and reported the way station runs report a product. Planned segments that were left unjoined and planned segments that are missing should be told apart the same way in both cases. Image output should also accept a choice of calibration mode, such as GSICS, alongside the quantity.

MakeProduct sorts a join's outcome into joined, damaged, not joined and missing. It can only do that for a station Product, because SortOutMissing reads the product's segments, both through IsPresent and through segments.back() when there is no plan. A join started from one segment file has a JoinReport but no Product. So I am passing SortOutMissing a presence predicate and a last number instead of the product. I am also pulling out the report-only part as ResultOfReport. Then a new ResultOfJoin(report) can reuse both, and I don't have to copy the sorting logic. For that join, a segment counts as present if its file lies beside the first one. That check probably goes through the segment-name parsing. The result's key is the masked file name. The damaged test now uses segment.damaged() instead of comparing bytes.

MakeImageWriter also needs a geo::CalibrationMode parameter. The writer's description names netcdf and gsics, so every caller has to pass a mode. Tests should check that a planned segment whose file exists but was not joined lands in notJoined, that one without a file lands in missing, and that an unplanned join counts up to the last present number.